The About box always says "Tavrel Version 1.007", a hard-coded string that goes stale whenever the product version changes. It should show the real build version. Users also have no way to see which loader blocks are in use, whether any are placeholders, or where each one came from. The Tools menu should let them view this.

The About dialog template gives its version label the ID_NONE id and fixed text, so the dialog code has no handle on that label and cannot correct it. I'm giving the label a real id, IDC_ABOUT_VERSION. After DialogBuilder builds the page, CAboutDlg can find the QLabel and set text made from the product version. That text should use the same "%d.%d%d%d" form as the version string, so I'm pulling that formatting into a shared helper and not writing a second copy. The template still keeps its static text as a fallback if the lookup fails. A test should check that the About text matches the formatted product version.

For the loader blocks, the Tools menu gets a "loader blocks..." entry, placed between "check list..." and "advance". It needs a new command id, ID_TOOLS_LOADERS, which CTavrelDlg connects to a handler that opens the new loader dialog. I should confirm that MenuAction finds the new item.